The app is a tray application that spends most of its life with its window hidden. While hidden, it still keeps the window, its OpenGL context and the display connection alive. With the software OpenGL driver that costs a few hundred megabytes for nothing.

Hiding should let all of that go, and showing from the tray should build it again. The user should come back to where they left off, including an open dialog, and clicks should still work. Startup should also succeed with no display at all. In that case the error is logged, the tray and auto-mounted drives keep running, and "Open" from the tray fails again harmlessly.

Today App::Run calls fy->OpenWindow at startup. If that fails, it logs "no window; the tray and the drives run without it" and never tries again. Application::Create also starts the window system and fails outright when there is no display. So a headless session never gets past toolkit creation. A successful session keeps the GLFW window and its GL context for its whole life, and hiding only unmaps the window. The window integration tests reflect this: after CloseWindow with a tray present they wait for WindowState() to be "hidden".

The fix is lazy windows. DefineWindow records the title and size. Show builds the window, context, fonts and renderer. Hide destroys them and then calls ReturnFreeMemory (malloc_trim on Linux, heap compaction and a working-set trim on Windows), so the freed driver buffers actually leave the process. Failure is reported through OnWindowFailed instead of a Status, because it can now happen on any Show, not only at startup. OnWindowMade reports the GL version on every rebuild, and App logs "window" together with LastMakeTimes. I considered keeping the window and only dropping textures. That would keep the GL context alive, and the context is where the memory is, so it would not solve the problem.

Destroying the window inside a frame or an input handler would pull the GL context out from under ImGui. So Show and Hide are deferred to the start of the next loop turn. Dialogs, widget state and font atlases have to live outside the window and survive a rebuild. Otherwise a dialog left open would vanish, or worse, clicks would land on stale state. ui_gallery changes too: it defines the window, quits with status 1 from OnWindowFailed, and returns that status. App sets app->win unconditionally and installs the icon and content before any window exists.

For the tests, the existing tray cases should accept any state other than "viewable" after closing. The window is now gone from the X server rather than merely unmapped, so "hidden" no longer fits. That loosening is deliberate. A new test should cycle the window several times. Each cycle closes it, checks that WindowState() is empty (no X window at all) and that the process is still running. It then activates the tray item over D-Bus and counts "msg=window " lines in stderr to prove a fresh make happened each time. Once the window is "viewable" again, it clicks a sidebar nav entry and waits for that page's subtitle, which proves input and drawing work after the rebuild.

The same test then opens the "Add S3 storage…" dialog, hides and shows the window, and checks three things. The dialog's trigger button is still "blocked", Cancel is clickable, and afterwards the button is enabled again. It ends with Terminate and exit code 0.

A second new test starts with DISPLAY unset and `-show drives`, using settings with an auto-mounted demo profile. It expects the no-window log line, a live FUSE mount under ~/Nimbrel/Demo Drive with content, and one tray registration. A tray Activate should produce the no-window message a second time without the process exiting. On Terminate the mount should be gone. This test needs FUSE, so it asserts mount::Installed() up front with a pointer to scripts/setup.